The SQLite store accepts any plain identifier as a collection name, including names of tables that are not collections. An example is "faces_metadata", which today loads and deletes like a collection. Another is "sqlite_master". Creating or deleting a collection can also leave one of its two tables behind when a step fails. These names should be refused with an error. Collections should be created or dropped whole. The matcher should treat names that differ only in ASCII case as the same collection, as SQLite does.

Today acceptName only checks isPlainIdentifier, so any letters/digits/underscore name reaches SQL. Because tableExists answers yes for "sqlite_master", createCollection would report success for it. A name ending in "_metadata" is another collection's metadata table. The existing test shows that name loads and even deletes as if it were a collection, which would drop real metadata. createCollection also tests existence and then issues separate CREATEs. Another process can act in between, and a failure on the second table leaves a half-made collection.

I extend acceptName to refuse names beginning with "sqlite_" and names ending in "_metadata", comparing without regard to ASCII case, because SQLite compares table names that way. "FACES_Metadata" and "SQLITE_sequence" must not slip through. I prefer refusing by name over asking the database what each table is. A keyword like "select" cannot name a table; rather than keep a keyword list, I let it fail at creation, probably by checking whether the statement text compiles before anything runs. Creation runs inside BEGIN IMMEDIATE. If the metadata table already exists without its collection, I roll back and refuse it rather than adopt it. Deletion should drop both tables together, and should still succeed when the metadata table is already gone.

The matcher compares the name it has loaded against incoming names. So the store base class gets a sameCollectionName hook, exact by default and case-insensitive here, and the matcher goes through it. Tests should pin down three things. Each reserved, metadata and keyword name is refused by every operation, and the table list stays unchanged. A lone metadata table blocks creation and stays in place. A collection with its metadata table missing still deletes cleanly.